Loading a saved list index is slow and memory-hungry: every word's postings get laid out up front, even though a run only reads the postings of the few words its probes contain. Loaded indexes should read their postings where they lie and lay out a word only when it is asked for. Probes running on several threads at once must still get the same candidates the built index gives.

Today `CandidateIndex::Load` takes only the reader and the percentage. Whatever it builds has to own everything, because the bytes behind the reader are gone afterwards. `ReadListIndex` maps the file, reads it, and drops the mapping when it returns. Postings that are read in place and laid out lazily need those bytes to outlive the call. So I give `Load` a `std::shared_ptr<const void>` that keeps them, and `WordIndex` holds on to it. A type-erased owner lets the mapped-file path pass the mapping and the span path pass its own copy. I would rather do this than make callers promise lifetimes or copy everything up front.

`ReadListIndexBytes` cannot trust its caller's span to live, so it copies into a buffer it owns. The copy keeps the original's offset from eight-byte alignment, so the alignment behaviour the existing shift test checks still holds. Because a word is first laid out during `Candidates`, which is const and probably called from several threads, that step must be synchronised. A test should run concurrent probes in different orders and compare each result with the built index.